The query evaluator's TIME, DATE, StrToDate, StrToDateTime and AGE functions read time through a clock of their own, with a global setter that tests must install and reset. Time should instead come from the project's shared interaction seam, so the evaluator follows the same clock as the rest of the code and tests pin time the same way.

Today the evaluator keeps an atomic function pointer, g_clock. SetEvaluatorClock stores into it, and EvaluatorNow calls it or falls back to QDateTime::currentDateTime. The function test file installs a fixedNow of 2024-02-14 10:30 in initTestCase and passes nullptr in cleanupTestCase, and the evaluator tests install the same fixedNow in initTestCase. This is a second, private time seam beside the platform interaction layer, which already exposes ombrix::agora. So I will delete the clock type, the setter and EvaluatorNow from the header and the implementation. I will route every TIME, DATE, date-parsing and AGE call through agora() and drop the now-unused std::atomic include and the QDateTime forward declaration.

In this test I will hold an ombrix::TestResponder member and set its clock in initTestCase. The Wednesday date stays the same, so the expected results do not change. I am assuming the responder installs itself while it lives and restores the real clock when it goes away, which replaces cleanupTestCase. That still needs a check against interaction.h. The tests should still pin DATE, TIME and AGE to the fixed instant.